On a large year the summary computation takes many seconds. The only feedback is the busy cursor, and the user has no way to stop it. It should show that work is in progress and let the user cancel it. A cancelled run should fail cleanly and leave the data folder with the files of the last complete run.

Today calculaResumo puts up the hourglass cursor (Ampulheta) and runs the steps back to back. First calcula_restos, then CALCULAR, then CALCULARAnterior when ArquivoDigitado exists, or CALCULARANTERIOR_INEXISTENTE when it does not. Nothing reports progress and nothing lets the user interrupt. I want to run that body under the existing progress window from f_Aguarde, via MostraAguarde, with a maximum of three steps and an advance after each phase. I'm choosing this over adding a separate cancel check inside each query because a failing run already leaves the last complete files intact. The existing failure test shows this. If "Cancelar" ends the run as a failure, it should get that guarantee without extra cleanup code. I keep the cursor guard around the window.

I still need to check that a cancel raised mid-query propagates like the failures the existing test injects. The user should be told only once, and the cursor should be restored. The test should press "Cancelar" at each of the statements CALCULA_APAGAR, ORDCAI and 3211%. After each cancel it should check that NORVA_ANXGE.XML and NORVA_APAGAR.XML keep the bytes of the last complete run and that the run leaves no files of its own. A later complete run must still replace them. To share the setup between the failure test and the cancel test, I'll pull it into helpers in the test fixture.